The form keeps the "签发人" signer box and its button hidden, and it has nowhere to enter joint issuing authorities. As a result, documents sent to a higher authority can't carry signers, and joint documents can't name co-issuers. Show the signer field, where names are typed or picked and joined with "、". Add a place for joint authorities, one per line. Both should reach the generation request.

Today BuildControls creates GroupBox11 with qfbox and Button10 but hides it with the other unused widgets, and the layout never places it. So the signer data can't be entered. An editable combo box normally replaces the text with whatever item is activated. I want a pick to append to the names already typed, so the box needs two things. First, it remembers the text from the last textEdited in a new signersBeforePick_ member. Second, a qfboxPick slot runs on activated and rebuilds the text as the earlier names plus the picked one. A name that is already present is not added again. If the earlier text is empty, the pick stands alone. Joint authorities are a list, so I'll use a multi-line QPlainTextEdit, one authority per line, placed in its own group right after the signers.

Other changes follow. GroupBox11 comes off the hide list and goes into the left column after the number group. Tab order gains qfbox, Button10 and jointAuthoritiesEdit after Edit4. Tests should cover typed-then-picked joining, picking a duplicate, and picking after clearing. They should also check that stray spaces, trailing "、" and blank lines are dropped before the request is sent. The request builder probably needs a look so signers and joint authorities are actually sent.